When the clients file is damaged (cut short, or holding a catalogue record by mistake), the program reads what it can and flags the damage. But the next save simply overwrites the file, and the bytes it could not read are gone for good. The damaged file should survive that first save, kept beside the new one so that someone can still recover from it. The load should also say how many records it read and that the read was incomplete. A save refused for too many clients should name that reason and the limit, not just fail with some message.

Right now the clients-file test treats damage as a load-only concern. `counterAfterDamage` loads each damaged byte pattern and checks two things: that `contents.counter` equals the number of rows read, so a new id never repeats an existing one, and that `contents.damaged` is set. It never saves afterwards. The `saveClients` helper has no way to pass anything beyond the path and the records. So nothing pins down what happens to a damaged file once the user saves, and as things stand the save just replaces it.

The underlying need is that a damaged load must not quietly turn into data loss. The loader stops at a cut-short record or reads a catalogue record as two rows, and whatever it skipped lives only in the old file. For the store to keep that file, the save has to know the file it is about to replace was damaged. I give the load result a `state` and the save a `SaveOptions` whose `basis` takes it. Having the save reopen and re-judge the file is the other option, but it would be guessing: the file could have changed since the load, and only the load actually saw the damage. Passing the loader's own view of the file into the save keeps that decision tied to what the user was shown.

The load side also needs to say more than a single damaged flag. A report with `recordsRead` and a `complete()` answer lets the interface tell the user how much came through. In the test, `recordsRead` should equal `rows` and `complete()` should be false for every damaged row, including the "catalogue record read as clients" case, whose 21 repeated empty fields come out as 2 rows.

After the save, the test checks two kept copies. The path with `.damaged` appended must hold exactly the original bytes, and so must the path with `~` appended. Comparing against the exact `bytes` rather than just checking the files exist is what proves nothing was rewritten or re-encoded on the way. The save itself must still succeed; `QVERIFY2` with `saved.reason()` makes a failure readable. The comment names this as "the first save", since the keeping should follow the basis rather than happen on every save. Whether a later save avoids overwriting `.damaged` is something the store code has to settle, and it still needs a look there.

`clientLimitOnSave` is tightened in the same way. Checking for a non-empty reason says nothing about why the save failed. The test now compares `refused.error().kind` with `FileError::Kind::TooManyClients` and requires the reason to contain "32767", so the user is told the actual limit. It still checks that the old file reads back as "old", so a refused save leaves the file untouched.

Alongside this I rename the test class to `ClientsFileTest`, matching the `CatalogueFileTest` rename in the catalogue test, and update `QTEST_GUILESS_MAIN` to the new name. The `.moc` include keeps its name. The catalogue test needs the matching save-options parameter on its helper and its own damaged-file case, and the record-file and atomic-file code behind both has to supply the report, the state, the error kinds and the kept copies.